When contour positions are not supplied in advance, drawing the polylines alternates between two steps: compute positions for a batch, then draw that batch. The drawing thread waits while each batch is computed, so large stores draw slower than they need to. Positions should be prepared ahead while the current batch is drawn, without raising memory beyond a small, bounded number of batches. The output must stay the same as drawing from positions computed beforehand, with polylines drawn in the same order and the same pen changes, including for stores that span many batches and one very large polyline.

Today `DrawPolylines` loops over every polyline index. When `positions` is null, at each batch boundary it calls `BatchEnd` and then `PositionsOf` for that range on `SharedThreadPool()`, and only then draws. `PositionsOf` probably spreads its work across the pool, but drawing and computing never overlap, so one of them is always idle. Computing every position up front would remove the waiting, but the comment explains why batches exist: to keep memory small. So I keep batches and pipeline them, with at most two alive at once, the one being drawn and the next.

I pull the per-polyline body into a `DrawBatch` helper. It takes a range first..end, reads polyline k at `positions[k - first]`, and gets `pen` by reference so the pen state carries across batches. When positions are given, I call it once over the whole store. Otherwise I compute the first batch, then in a loop I find the next range with `BatchEnd(store, end)` and call `pool.Beside` with two tasks: one computes `next` and the other draws `batch`. After that I swap the two and move on. Only the drawing task touches the canvas, `style` and `pen`, and batches are drawn in order, so the output should match. I don't draw batches in parallel, because the canvas and the pen tracking depend on order.

Edge cases. On the last pass `BatchEnd` is called with `end == count`, and `PositionsOf` then gets an empty or end-of-store range. I still need to check that both handle this without reading past the store. With an empty store I still compute one batch, which should be empty, and the loop never runs. `PositionsOf` uses the same pool while `Beside` holds part of it, so I need to confirm that nested use of the pool cannot deadlock. The lambdas capture `end`, `nextEnd`, `batch` and `next` by reference, which is fine only because `Beside` returns after both tasks finish.

The existing test compares batched drawing against drawing from precomputed positions, with one 70000-point polyline. It had 300 polylines. I raise that to 700 so the store spans several batches, and the overlap, the swap and the final empty range all run. The test should still require the result to be identical to the precomputed case.